Images and buttons that a story places on screen stay there after a new background starts a new scene, and even after the presentation is reset. They should leave with the scene, and with the story that placed them, as the characters already do.

Today CmdBg resets the background's position and zoom and calls Chars.ClearChars so the old characters leave. ResetPresentation clears the tint, resets the text box and selection box looks, and clears the mouse cursor. Neither touches the screen object manager that now holds images and buttons. Left alone, a button from the last scene could still be drawn and still take clicks into the new one, since input now goes to screen objects first. The fix is to reach the manager through a ScreenObjects reference in TPresentationParts and call Clear in both places, next to the existing per-scene and per-reset cleanup.

I clear in CmdBg before ClearChars, matching the scene-change comment already there. The owner of TPresentationParts has to pass in that reference. I still need to check whether Clear asks for a repaint. A test should show that a button placed before a bg command is gone afterwards and takes no click, and that a reset empties the screen objects.